The IniFile unit tests have grown untidy. The large-log timing test writes its own timings to standard output on every run, which clutters the test log, and it times each file separately only to add the two figures. The byte-order-mark and LF-only files sit in a test of their own, apart from the other cases about unusual file content, and repeat checks that say nothing the section list does not already say. I want the suite shorter and quieter, with the same behaviour covered and the same time limit kept, matching the cleanup going on in the other test files.

Today the large-log test builds two 100,000-line files, one with 600 sections and one with the same section repeated 50,000 times. It loads each into a `TqzIniFile`, reading `GetTickCount` around each load, and prints both durations with `std::cout`. It then asserts that the sum stays under 30000 ms. The per-file numbers are never asserted on their own. They exist only for the print, and the print is the only reason the file includes `<iostream>`.

I will construct both files in a single declaration and take one reading of elapsed time right after it, checking the result against the same 30000u bound. The time measured is the two constructions back to back, so the limit means what it meant before: linear loading of both files within thirty seconds. I drop the print and the `<iostream>` include with it. The content checks stay as they are: 600 sections, `key99` in `section599`, a single section for the duplicates file, and "0" as the first value of `k`. A failure still reports the elapsed time through `EXPECT_LT`, so no diagnostic is lost.

The BOM and LF-only cases are really the same kind of test as the binary, empty and NUL-byte files. Each writes odd bytes and looks at how they split into lines and sections. I will fold them into that test and rename it so the name lists all five kinds. The section-name checks stay exactly as they are: "B" for the BOM file and "A]k=v[B" for the LF-only file. I drop the two `ReadString("A", "k", "d")` checks. The section list already shows that neither model has a section "A": in the BOM file the marker spoils the first header, and in the LF file the whole content reads as one odd header. A read from "A" returning the default adds nothing.

One edge case is worth a second thought. Sharing one `test::TempFolder` across more files in the merged test is fine, because every file gets its own name: bom.ini, lf.ini, empty.ini, zeros.ini and the rest. In the timing test, taking only one `start` removes the second reassignment. I have to make sure nothing else in that test still reads `start` or the old `logTime` and `duplicatesTime` names.

The tests should keep pinning the observable behaviour and no more. A UTF-8 BOM is not stripped, so the first section header is lost. Bare LF does not end a line. Empty and NUL-laden files load as their literal lines. Large or highly duplicated logs load within the time limit and give the expected sections and values. Nothing in the INI code itself changes, so the suite should pass unchanged apart from the quieter output.